The CASC verifier downloads each file into a save-file at its final path, using its own reply handling, silence watch and timeout bookkeeping. It should instead fetch into a partial file beside the final name, written only below the install folder and through no link, and renamed only once complete. It should also share the HTTP transfer handling that the archives manager uses.

Right now the verifier header holds a std::unique_ptr<QSaveFile> and an m_CutFor code. StartCurrentRequest makes the folder, opens a QSaveFile at LocalPath, starts a QNetworkReply, watches it for silence and wires readyRead, finished and errorOccurred by hand. The destructor cancels the save-file. None of this checks where LocalPath resolves, and it repeats reply logic that the archives manager is also moving away from. I'll replace the member with a Launcher::TransferFile opened under the application path, on LocalPath plus the download part suffix. A Launcher::HttpTransfer will own the reply. Its outcome gets kept in m_LastOutcome for HTTP_DownloadFinished to read, and m_CutFor goes away.

The header needs the HttpTransfer and TransferFile includes, and the QSaveFile forward declaration goes. It also needs DetachTransfer and DropFile, which the destructor calls, and each restart calls DropFile, so no stale transfer or partial file survives. If the open is refused, the reason gets logged and EndDownload reports a filesystem error. Tests should pin that a refused path fails cleanly and that nothing appears under the final name until the body is whole. They should also check that destruction mid-transfer leaves no partial file behind.